Keyed archives are written and read by building full libplist node trees, which is wasteful for large archives, such as ten thousand list rows. Archives should be encoded and decoded directly in the binary property-list format instead. They must still read back equal, and malformed input such as a NUL in a root name must be reported as damaged.

Today the shared property-list header serves the user defaults, keyed archives and the property-list reader. It exposes plistNodeFromBinary, which checks plist_is_binary (and a size bound of uint32 max) before calling plist_from_bin. Keyed archives probably relied on it for decoding, and on binaryFromPlistNode after assembling classDescription trees for encoding. Now that the archive writes through a dedicated binary writer, with shared texts and UID references, and reads through a binary reader, nothing should need plistNodeFromBinary. So I drop it from the header and the source, and I reword the header comment: this file now covers XML property lists and the text rules every plist follows. plistNodeFromMemory and binaryFromPlistNode stay for now. Whether any caller still uses binaryFromPlistNode needs a look.

storableText runs for every text, so I add an ASCII fast path that skips bytes before the UTF-8 sequence checks. Tests should round-trip a large archive of mixed rows. They should also check that a UTF-16 root name is decoded, while one holding NUL makes the archive damaged.